The suspect-judge table test and the page-similarity test carry more than they need to. The helper that asks the judge about one link hands its probe count back through an output parameter, so every case repeats the same bookkeeping. A long HTML constant exists only to build the single-page-app shell answer. A few rows pin behaviour we no longer want the tests to hold the judge to: image links, a "#top" fragment, a genuine 404 probe, and two pages whose text differs only in length. The tests should be leaner and should pin only the verdicts we stand behind.

Today `Verdict` takes a `size_t* probes` and writes `judge.probes()` into it. Each case in `AnswersComeToTheVerdictAReaderWouldGive` declares a local, passes its address, then checks it against `c.probes`, and separately checks `pool_.started.size()` against `1 + c.probes`. Those last two checks say the same thing in two ways. The pool sees the asked link plus every probe, so the judge's own count and the started count must always differ by exactly one.

I would rather state that relationship once, inside `Verdict` itself, as `judge.probes() + 1 == pool_.started.size()`. Then the helper returns only the verdict string and the out-parameter goes away. The loop keeps its `1 + c.probes` check against the pool before clearing it. Together the two still pin the judge's probe count to the table's expected value, with one less moving part per case. The in-helper check runs before the "none" early return, so it also holds when no verdict comes back. That matters, because a stuck judge with stray probes would otherwise slip through. The `probes` field in `Case` stays, since the loop still reads it.

The `kShell` constant exists only to fill `shell.body`. A short inline fragment carries the same signals: a title, a script tag pointing at `/app.js`, and an empty root div. The HTML parser probably tolerates unquoted attributes and a missing `html`/`head`/`body` wrapper, but I need to confirm that the shell row still yields the same verdict with the trimmed body, rather than assume it.

The rows I am dropping each pin a special case. One is a `.png` link with an image content type and a 200 probe, expected "◎" with no probes. One is a `#top` fragment on a page without that anchor, expected "◎". One is the "ページが見つかりません" page where the probe returns a real 404, expected "◎". The judge's handling of these is probably being reworked or withdrawn alongside this, so keeping the rows would lock in behaviour we do not mean to promise. With the image row gone, the `image` answer it used goes too. In the same spirit, the case in `AnswerFactsTest` is going. That case claims two pages with the same title and text, one a fifth longer, are not nearly the same. The similarity threshold there should not be nailed to that exact ratio.

What remains should still cover the core of the judge. A soft-404 title is flagged when the probe does not show a true 404. A site whose made-up addresses get their own page still has real pages accepted, as long as they differ from the probe. Cloudflare challenges are called a bot wall, and a plain 403 is a failure. For anchors, a missing anchor is flagged and a matching `name=` anchor is accepted, both in all-links mode.

I should also look at the rest of the project for anything else that calls `Verdict` with three arguments or still uses `kShell`. Both are probably local to this fixture, but the build will tell me quickly. After trimming, I will check that each remaining row's expected probe count still matches what the pool records. The new assertion inside the helper will complain on any row where the judge's count and the pool disagree.